Pasting or dropping text into the formula input line handles line breaks badly: a column of formulas copied from elsewhere cannot be brought in line by line. Line breaks should never end up inside a formula. A multi-line paste or drop should fill the current line and the lines below it, one line each. The user should be asked before existing formulas are replaced, and told about lines that do not fit the sheet.

Today EDcalc is a plain QLineEdit with setMaxLength(300). That limit holds for typing, but the control also cuts any text the program sets to the same length. Paste, the context-menu Paste, middle-click selection paste and drops all take the control's default path. Per the new widget's own comment, that path would insert line breaks and ignore the typing limit. I can't intercept all four from TFMmain, so I'm subclassing QLineEdit as FormulaInput. It sets the control's max length to the int maximum, keeps a typing limit of its own, and turns every paste or foreign drop into a Pasted(text) signal. A move inside the line still goes to QLineEdit.

Here I construct FormulaInput, drop setMaxLength, and connect Pasted to EDcalcPaste. The header's EDcalc member type changes to match. EDcalcPaste splits the text into lines. The first line goes in at the caret as if typed. The lines below replace formulas, with a yes/no prompt if any of them already hold one. Lines past the sheet's end are dropped, and a notice says so. Internal inserts such as "()" must use InsertTyped so the limit still applies. Tests should pin down Typeable not splitting a surrogate pair at the limit, the prompt range label, and the dropped-line count.